When an import skips rows because they have the wrong number of fields, the user is never told. The loss goes unnoticed. The project data should remember how many rows the last import dropped, so it can be reported. Views that derive values from the rows also need a cheap way to tell when the data has changed, so they know to recompute.

Right now ProjectData keeps columnNames and rows for the data set. setRows swaps the new rows in under the unique lock, and clearData swaps both names and rows out. Nothing records what the importer discarded. A view that caches values computed from the rows has to compare contents or rebuild every time. I'll add a droppedRows count with a setter and a getter, and a dataVersion counter. setRows bumps the counter and clearData resets droppedRows and bumps it too, all under the existing lock. Getters take the shared lock. I'm choosing a monotonic counter over a "dirty" flag because several views can each compare against their own last-seen value without anyone having to reset it.

Ordering matters. The importer should set the dropped count before calling setRows, so that a view reacting to the new version reads a matching count. I still need to look at the importer and the views that should show the count or use the version. Tests should pin down that the version changes on every setRows and clearData call, and that clearData resets the dropped count to zero. They should also check that setDroppedRows alone leaves the version unchanged.